Checking whether an engine object is of a given class is clumsy in the terminal tabs code. Each call site builds a godot::StringName just to pass it, or reaches into the registered terminal class for its engine name. Callers should be able to pass a plain class name, and the terminal class should be named the same way everywhere.

Today TerminalTabs::on_tab_changed builds a local godot::StringName for "Control" before looping over the area's children. own_terminal gets the terminal's class name through terminal_class().engine_name(), which means including the class registry header. The panel code does the same thing, with StringName temporaries for "Control" and "TabContainer", and its live_of_class helper takes a StringName. Elsewhere, one call already wraps "Window" in std::string_view. So object_is_class can probably take a string_view, and its declaration presumably lives in godot/object_calls.h. I will include that header directly instead of relying on the removed classes.h pulling it in.

I will pass string literals straight to object_is_class and compare against Terminal::CLASS_NAME from terminal/terminal.h. That keeps the terminal's name in one constant rather than asking the registry at runtime, and it drops the classes.h dependency from this file. I still need to confirm CLASS_NAME matches the engine name the registry uses, or own_terminal and live_terminal will reject real terminals. A test should check that own_terminal still accepts a terminal and rejects a non-terminal. It should also check that on_tab_changed still shows only the selected Control child and skips children that are not Controls.